When a market or shop host answers with 429 or 503, we back off only inside the current run. The next run, for example the one an hour later from a timer, knocks on that host again as if nothing happened. The query and items commands, like track, should remember across runs that a host asked for rest. They should refuse to contact it while its block lasts, and say on stderr until when it is backing off. Without this, scheduled runs keep hammering a host that is already rate-limiting us.

Today RunQuery builds one RequestPolicy from the plan's delay and retries and hands that same policy both to LoadShop and to every HeadlessWalk against the market host. RunItems builds none of its own and just loads the shop. Nothing is read before the first request, and a 429 or 503 is forgotten when the process ends. The shared helpers will gain a HostGate that reads the stored backoffs from the history store. Its Clear either waits a block out or reports it and refuses. Its Guarded wraps a policy so that every backoff status strikes the host and is saved at once. Keys come from BackoffKey, so the market host and the shop base map to host:port the same way.

In RunQuery I gate on both the market and shop keys before anything is sent, and I return kExitFailedRequests when they are not clear. I give it zero patience: a one-off query shouldn't sit and wait, unlike track, which waits out blocks that end within its maxMinutes. I then derive separate feedPolicy and walkPolicy values, so that a strike lands on the host that actually answered rather than on both. The store comes from context.recorder, so with --no-history the gate is empty and the policies come back unchanged.

RunItems keeps no history, but it must still respect a resting shop host. I open the default history read-only and gate only on the shop key. A missing or unopenable store yields a null pointer, which means no gating. Because items never calls Guarded, it never records strikes. That matches read-only access, but it is worth noting. Tests should pin down three things: a stored future block on either host makes query exit with kExitFailedRequests without making any request; an expired block lets the run proceed; and a 429 during the walk is saved under the market key, not the shop key.